Today a remote peer's PICK n acts on whatever window the simulator shows when the command arrives. If the window changed after the peer read it, the pick lands on the wrong item. Peers need a way to say which window's content they mean, so that a pick aimed at an outdated window is turned down and not run.

At present NetParseCommand takes a line and fills *pick with n - 1 for PICK n, where n runs from 1 to kNetMaxPick and has no sign or leading zero. There is nothing to tie the pick to the content the peer saw. I want PICK to take an optional second number, the window's number, and the parser to return it through a new uint32_t* sequence out-parameter. It is 0 when the number is absent and 1 to 4294967295 when given. Zero is reserved to mean "none", so a written "0" is probably rejected. The digits follow the same strict rule: one space, no sign, no leading zero. The parser also has to catch overflow past 4294967295 before it wraps. Because of the new parameter the header needs stdint.h.

Every caller changes. The fuzzer passes a sequence variable, and the module's command path probably carries the sequence on to SelectIn, which compares it with contentSequence. A test should cover PICK with no number, with a valid number, with 0, with leading zeros, with trailing spaces or extra words, and with values just past the 32-bit limit.